When a bet is booked without a result because the exchange's cleared orders never gave one, the race's record of how often and when it was last checked for a result is left as it was. Later checks of that market's settled orders then run on old state. After such a booking, the market's checks should start afresh from that moment, so that a late settlement from the exchange is still picked up and the market is booked again with the exchange's figures.

In EndUndecidedBets, for each bet that is still undecided I mark it with ProfitLoss = 0 and BookedWithoutResult = 1, but only where ProfitLoss is still NULL, and I skip it if no row changed. The comment says a later look at the settled orders should find the order and rebook the market. The race's ResultLooks and ResultLookedAt columns stay untouched, though. Whatever schedules those later looks probably reads those two columns to decide how often to look and when to stop. Left with the old count and timestamp, the race may already count as exhausted and never be looked at again, which defeats the marker.

So after a successful mark I set ResultLooks = 0 and ResultLookedAt to db::nowLocalText(clock) for raceId. I place it after the changes() check so that a bet some other path already settled does not reset anything. When several bets on one race are marked, the reset runs more than once, which is harmless. A test should book a bet without a result and check that the race's look count is zero and its timestamp equals the clock's time.